Every edit to a long open document makes each command walk the whole element chain to renumber positions and take a fingerprint. On big documents this makes typing and other small edits cost time in proportion to the document's length. Renumbering and fingerprinting after an edit should cost only what the edit touched.

Today the constructor of CommandFrame calls ForgetContentFingerprint, and Renumber calls RenumberAndFingerprint and stores the result through RememberContentFingerprint, which lives in DocumentSize.h. UndoStack also forgets the memo when it is built, when it is destroyed, and in Clear. That memo only saves a second full walk. It does not avoid the first one, which goes over the whole chain. The better fix is for the document itself to keep positions in blocks, so renumbering and the fingerprint cost only what changed. Once it does that, the memo adds nothing, and all the forget and remember calls can go. Renumber then just asks the document to renumber, and its header comment has to say that instead of describing one walk plus a kept fingerprint.

There are edge cases. A chain without blocks still has to renumber with the full walk. Runs that are cut, linked, spliced or deleted must tell the blocks about the change. Clear, ReleaseChain and the destructor must drop the blocks before the elements go away. Tests should check that the fingerprint and every element's position after an edit match a full renumber.